Several test harnesses for the main window each carry their own copies of the same helpers. Each one reads the progress bar and status panel, decodes the query that each recorded request carried, lists the keywords in the data memo, and fills in the seed and volume before a run. The copies are already drifting; one takes a starting offset and another does not. I want one shared set used by every harness, so the tests read the window the same way and a fix lands once.

Right now this harness defines QueryOf locally. It takes the text after "&q=" in the request target and percent-decodes it. Harness::queries maps it over server.requests().mid(from), keywords walks form.DataMemo->list() line by line, and progress and status find "ProgressBar1" and "StatusPanel1" by name. start sets "InputEdit" and "TrackBar" and then clicks "GoBtn". Another harness has a near-identical copy, except its queries() has no offset. I'm moving all of this into a shared support header, tests/support/RunWindow.h, as free functions: ProgressOf, StatusOf, QueriesOf, KeywordsOf and SetUpRun. I'm keeping the Harness members as thin forwarders rather than rewriting each call site. That keeps the test bodies unchanged, and each harness can still add its own quirks around the shared setup, like the other file setting progress to 7 before clicking.

QueriesOf needs an optional starting index, so the no-offset caller just omits it. I also need to keep the exact decoding: indexOf returns -1 when "&q=" is missing, which turns into mid(2). The shared version should probably match that behaviour rather than quietly changing it. SetUpRun should only fill the inputs and not click GoBtn, because callers do work in between. The tests themselves pin this down: they should pass unchanged in both harnesses. It's also worth checking for other harnesses that still carry their own copies.